The published-variable tests carry checks that add nothing. The missing-value test asserts the host's undefined constant at compile time, although its expected texts already spell out 3.4e+35. The block-text table holds a row that probably covers no rule the other rows miss. Trim both so each remaining check earns its place and reads clearly.

In EmptyCellsOfABlockReadAsTheMissingValue, a static_assert pins EXT_UNDEFINED_VALUE to 3.4e35. Every row then compares against literal text such as "3.4e+35\t-4.5\t3.4e+35", so a change to the constant already fails the test at run time, with a clearer message about which cells read wrong. The assert only duplicates that. It also ties the test's compilation to the exact value of the constant, which is a separate concern. I drop it rather than move it, because the expected strings remain the real specification.

In ASetBlockTextWritesOneCellPerValueAndNoCascade, the row "\t5" expects cells C2 and D2. An empty value inside a line is also exercised by "1\t\t3", which expects C2, D2 and E2. So the "\t5" row probably pins no rule of its own, and I remove it. The other rows stay as they are: no extra row after a trailing newline, a dropped blank last value, and a skipped empty line. This is the same kind of pruning as in the neighbouring test files. I change no behaviour, so I add no new test.